A graphic layer's state does not travel with a saved game today. A save should record each layer (its graphic, kind, fields and sprites), and a load should rebuild it, so that a restored game shows its layers as they were when saved.

The layer class can move, scale and rotate and holds up to MaxSpritesPerLayer sprites, but it has no way to put itself into a state image or take itself back. The state image is now built in memory as one byte vector holding the whole save file, and the script context has a WriteStateImage/ReadStateImage pair. Script frames get write and read methods of their own, in their own file. So I give GraphicLayer the same pair, kept apart in a layer save record file. Writing appends the record to the file image while the caller already holds the engine lock. Reading takes a decoded LayerSaveData, which I only forward-declare, and takes the engine lock itself.

The edge cases are in the read. I reload the graphic unless it is already the saved one and the layer neither moves, scales nor turns. I lower the graphic's kind to what its planes can draw. I replace the current sprites with the saved ones. A sprite that shows another layer's graphic has to find that layer, and I create the layer if it is missing. Tests should cover a round trip of the fields and sprites, the case where the graphic is not reloaded, the lowering of the kind, and a sprite pointing to a layer that does not exist yet.